The test for awkward numeric input in the patch loader does not yet check leading zeros, a tab in the middle of a number, or very long digit strings. It should confirm these are converted exactly as atof would convert them, so regressions in number parsing get caught.

The test NumbersAreConvertedLikeAtof feeds single words through Load, wrapped by WithBlocks, and compares the parsed value against an expected double. The cases already cover infinities, hex floats, exponents, signs, leading whitespace, a comma as terminator, and underflow. What they leave open is whether "007" is read as decimal rather than octal, whether a tab inside a number stops the parse the way atof does, so "12\t5" gives 12, and whether long integer strings keep their precision. A parser built on integer conversion could overflow or truncate on those.

I add four cases to the table rather than writing separate tests, since the loop already does the loading and comparing. One is 123456789012345, which a double holds exactly. The other is 12345678901234567891, which is too big for signed 64-bit integers. Writing its expected value as a double literal makes it round the same way atof does, so the test pins down true atof behaviour, not an integer path. The parser itself probably needs checking to make sure it passes these.